The recording renderer copies the whole render-state snapshot (matrices, render and stage states, shader constants) into every draw record. Tests that record many draws probably pay for this in memory and time. Draws should be able to refer to a shared, unchanging snapshot of the state at draw time, while tests keep reading the same values.

Today each DrawRecord probably holds its RenderSnapshot by value, so tests read it as d.state.world, d.state.RenderState(...), d.state.StageState(...) and d.state.vertexConstants. Copying a full snapshot per draw is wasteful when consecutive draws share the same state. I plan to make state a pointer-like handle to a snapshot that the renderer captures once and reuses until something changes. I prefer this to keeping a value member with a lazy accessor, because a value member still forces a copy per record. Every test that reads a record's state then has to dereference it: this renderer test, and the light, billboard, video texture, occlusion sweep, debug gizmo and light hull tests. Where a test binds a const RenderSnapshot reference, it dereferences the handle instead.

The risk is aliasing. A snapshot must stay frozen after capture, so that a later SetRenderState or constant write does not reach back into an earlier record. It must also live at least as long as the records that point to it, including across ClearRecords. Whether the renderer already guarantees both still needs a look. This test should keep pinning that the draw sees the world matrix, ZWRITEENABLE, the stage 1 COLOROP and vertex constant 4*4+2 as they were when the draw happened.